A small cell store, the kind made for a few hundred rows, still compares every text it stores against the last text set in the same column so it can keep repeats once. Its writer already shares repeated texts itself, so this comparison is wasted work on every cell. Small stores should skip it, and large stores should keep sharing repeats as they do now.

Today Store looks up the column's entry in m_lastSet. When that entry has the same length, it compares the last characters first, then all the characters, and reuses the earlier cell if they match. For a small store this check duplicates sharing that the writer already does, probably through CopyCell, so I should confirm that the writer really does it. I will record the choice in a flag set from `small` in the constructor, so a store keeps one policy for its whole life. I will add it to the comment on the constructor and on the member.

While I am in Place, I will move the block-allocation branch into a separate NewBlock that returns false in two cases: the text is longer than kBlockChars, or m_blocks already holds kMaxBlocks. That keeps the common path short. After a failed NewBlock, a text of at most kBlockChars means the block positions are exhausted, so Place returns nullptr as before. A longer text still goes to m_large. A test should check three things: a small store gives two equal neighbouring texts separate storage while a large store shares them; an oversized text still lands in m_large; and running out of block positions still yields nullptr.